While the user is editing the crop rectangle on the device window, the phone still receives clicks and keys, and the on-screen device buttons (such as Home) stay usable. Entering crop editing should pause input to the phone and disable its controls. Both Confirm and Cancel should restore them, so that crop drags never reach the device.

Today, choosing "Crop" from the window's context menu starts a crop-editing mode. The device's Controller is not told about it, so the controller is not paused and input keeps flowing. I expect the mouse drags used to draw the crop to turn into taps on the phone, and the device buttons stay enabled. The fix should be driven from the crop lifecycle. Entering crop mode pauses the controller. Leaving it by either Cancel or Confirm resumes it. The window stops showing control and disables buttons like btnHome while paused. Hooking every input handler separately would scatter the check, so I'm keeping one pause state in the controller that the window and PVDevice consult. acceptsInput and isControlDisplayed should follow it. I still need to check how Controller relates to the device window and whether bluetooth readiness gates control display.

The test needs a real Controller wired to the window with bluetooth ready and a frame shown, so that input is initially accepted and control is displayed. It should then loop over both Cancel and Confirm. That proves each exit path restores isPaused, acceptsInput and button enablement, and that re-entering after an exit works.